createTangents builds each vertex frame with the normal taken as given. A normal that is not unit length, such as one of length 2 or 0.5 or one tilted off unit, skews the resulting rotation. Files may hold normals of any length, so each frame should follow the normal's direction whatever its length.

Today tangent_frame puts the given normal straight into the frame's third column. It calls unitVector on it only when length2 of t or b is no longer at most FLT_MAX, meaning the float products of the axes overflowed. Any other non-unit normal goes in as is, and the rotation comes out skewed. The test case of a normal (0.3, 0, 2) came back 4 degrees off its direction. The cause is that the frame assumes its column is unit.

I extend the existing condition rather than normalising every normal. Renormalising always would change the bits of normals that are already unit within the rounding of six-decimal text. So I normalise only when the squared length differs from 1 by more than a small tolerance, or when the current overflow check fires. A zero or non-finite normal still stays as it is, for the later check, because unitVector gives zero length there. I also update the createTangents comment in the header. The test should add lengths 2 and 0.5, a tilted normal and a short one, and check that each frame stands on the normal's direction as a unit quaternion.